The help buttons on the model and ANOVA options forms cannot open their own page of the user guide. The guide can only be found by its first page, and when it is missing the program stays silent. Each form's Help should open the page that belongs to it, whether the program runs beside the guide, from an installed tree or from a build tree. A missing guide should be reported to the user.

Today FindUserGuide always looks for docs/guia/index.html. It tries the executable's folder first, then ../share/tolmex above it, then the source folder. Because the page name is fixed, the forms' Ajuda handlers can only pass a single shared help file, kAnovaHelpFile, to their help callback. They cannot land on the page for the model or for the options. OpenHelp on the main window also returns an empty string without a word when the guide is absent. I'll give FindUserGuide a page argument that defaults to "index.html", so existing callers keep working. I'll move the opening into a free OpenUserGuide that takes a Prompter, so any form can open a specific page, and have it show kGuideMissing when nothing is found. OpenHelp then becomes a thin wrapper around it. The forms switch to their own page constants.

The test should pin the lookup for a non-index page in all three layouts: beside the executable (app/app), installed (bin with share/tolmex), and a build tree where only the source folder holds the guide. The found path should equal the weakly canonical location of the page. A page that does not exist should still give an empty string, even when the guide folder is there.